The intensity forecasts are off in several ways. Weak shaking comes out too strong, because the velocity-to-intensity relation in use fits only intensity 4 to 7. The ground amplification is counted twice, once through a fixed factor and again through the site factor. Great earthquakes keep gaining in peak velocity with magnitude, well past the range the attenuation data support. Shaking several hundred kilometres out fades too fast. The estimates should follow the published relations across the whole range, and the tests should pin this down. Otherwise, regressions in the intensity figures users rely on will go unnoticed.

Today CalculateForecast takes the peak velocity on Vs 600 m/s ground from Si & Midorikawa. It multiplies that by 1.31 and by the site amplification, then converts to intensity. The test's closing check expects doubling the amplification to add 1.72·log10(2), so the conversion probably uses the single relation 2.68 + 1.72 log PGV everywhere. The test table holds two cases: a near-field M7.0 at 5.790505 and an M5.0 at 100 km at 2.430686. Both were computed with the 1.31 factor and that one relation.

The library is being corrected in four places. First, the 1.31 factor goes, because the amplification factors already refer to Vs 600 m/s ground. Second, intensity becomes the smaller of the 1.72 and 2.01 relations, which cross near 20 cm/s. Third, the magnitude in the velocity relation saturates at Mw 8.2, while the fault length still uses the full magnitude. Fourth, beyond 300 km the geometric spreading switches from X^-1 to X^-1/2, measured from the value at 300 km. Every expected intensity in this test changes, so I recompute them. The near field becomes 5.588799 and the 100 km case 1.772935. I add two cases that exercise the new branches. One is an M9.0 off Miyagi felt at Tokyo, where fault length and saturation both matter. The other is an M7.0 at 600 km on the equator, which is past the 300 km switch.

The single amplification check no longer holds, because the slope now depends on which side of the crossing a case falls. I give each case its own expected slope and check it within that case. I halve the amplification rather than double it. The near field, at about 49 cm/s, halves to about 24 and stays above the crossing, so its slope stays 1.72. The 15 cm/s great-earthquake case would cross into the other relation if doubled, but halving keeps it on 2.01, and so do the two weak cases. That keeps the difference an exact Slope·log10(2) to 1e-9 for all four cases. The expected intensities themselves stay at a 2e-4 tolerance.

Saturation deserves its own test. At the epicentre the fault distance sits at its 3 km floor for both M8.6 and M9.0. The longer fault of the larger event cannot change the distance there, and the velocity magnitude is capped at 8.2 for both. So the two intensities must be equal, and I can compare them with exact equality rather than a tolerance. An M8.0 at the same spot sits below the cap and must come out lower. That shows the cap is not simply flattening everything.

The rest of the library's tests, such as the one on weakening with distance, probably still hold as they are, but the program that prints these estimates may have documented figures that need a look.